Report file names travel through the report interfaces and the export and template paths as plain strings, and each place turns text into a path separately. File names are needed as real filesystem paths end to end. Then non-ASCII or platform-specific names are handled consistently, and callers stop converting back and forth.

Right now the Qt service factory installs ExportWorkbook and ExportText lambdas that take a std::string_view file name and pass it straight to the free export functions. On the other side, ExportText calls PathFromText before WriteFileAtomically, and TReport3::LoadTemplate converts with PathFromText before checking existence. The real problem is that file names enter as std::string on IReport3 and IReport3Page and get turned into paths only at scattered points. That makes the encoding handling depend on which route a name takes. I am making std::filesystem::path the type everywhere rather than adding more PathFromText calls at each use site, because one type at the boundary removes the question completely.

This factory only has to change its lambda signatures to match the TReportServices std::function types. Everything else has to move together: the IReport3 virtuals, the TReport3 overrides, the stored fileName_ and its getter and setter, SaveMetafile, and ExportPageImages. Callers that still pass std::string will probably convert implicitly, but they still need a look, as does whether the workbook's SaveToFile accepts a path. A test should export a report under a non-ASCII file name and read it back, and check that LoadTemplate with an empty or missing path still returns quietly.